The running program listens on its local channel only for a "close" request, and any other text a client sends is silently ignored. An end-to-end test that drives the tray menu on a real X server needs to ask the running program for its current tray tooltip, for example to see that switching the active group renamed it. Other line requests should each get a one-line answer, while "close" keeps working as before.

Today the readyRead handler on each accepted socket calls readAll() and checks whether the bytes contain "close". If they do, it disconnects and runs onClose_. Anything else is dropped with no reply. That handler gives a client no way to ask a question. It also matches "close" anywhere in a chunk, so a request that only contains that word as part of other text would close the program. I am switching to a line protocol: while the socket can read a line, I trim it, treat an exact "close" as before and return, and pass any other line to an optional query handler. The handler's answer gets its newlines replaced by spaces, then one '\n' is appended, and the socket is written and flushed. Without a handler the reply is an empty line, so a client never waits until its timeout.

On the client side, a free function connects to the channel path for the window title, writes the request plus '\n', and reads until the answer ends in a newline or waitForReadyRead times out. It strips the trailing newline and returns an empty string on failure. main installs a handler that returns the tray's toolTip() for "tooltip". The server answers from its own event loop, so a unit test has to query from another thread while spinning. It should check that the exact answer text comes back, trailing space included, and that closes stays 0.